The round trip that sendConfigureRequest makes to the session bus daemon spells out the daemon's service name, object path, interface and method as inline string literals. These well-known names belong in one shared definition, so a typo cannot creep in and every use agrees.

Today sendConfigureRequest builds its GetId call to the bus daemon from four QStringLiteral values written in place: "org.freedesktop.DBus", "/org/freedesktop/DBus", "org.freedesktop.DBus" and "GetId". The call itself is right. It relies on the daemon handling one connection's messages in order, so that a reply to a later message confirms the earlier configure request is held. The only issue is the bare literals. I want named constants in the bus namespace, with the same four values, passed straight to QDBusMessage::createMethodCall. I still need to check whether that namespace already defines them. If it does not, I add them next to the other bus names. Other places that talk to the daemon probably spell the same strings and should use the constants too.

I prefer constants over a small helper that builds the whole message. Single names are easier to reuse where only the service or the interface is needed. The constants must convert to the QString parameters of createMethodCall, and their text must match exactly, or the daemon will reject the call. Nothing else should change: the blocking call with its 5000 ms limit and the error path on ErrorMessage stay the same. A test should confirm that a configure request still gets its GetId reply and that a bus error still produces the logged refusal.